The start-up display test takes a shot of the Information window as soon as a new step or progress value shows up. The window system never gets time to actually draw it, so the test proves little. The test should see each step on screen after a realistic pause. It should also check that the progress window comes straight back once a new COM port is chosen.

Today DisplayRig's shot-taking code compares lbSubtitle's text and progressBar1's value with the last shot and returns early when neither changed. Otherwise it calls look(*info) at once. The chain answers 0.7 s late, so in real use each step sits on screen for at least that long while the event loop turns. The test instead grabs the window in the same turn the text changed, before any paint. I want to wait a short, fixed time with the loop running before the look. A named constant for it, about 40 ms, is well under a reply's delay. That makes it a fair bound: if the step is drawn within that time, it would be drawn in practice too. The wait goes only after the dedupe check, so unchanged states cost nothing.

In the port-change case, the callback picks comList1 index 2 and clicks command1. After that I also want an explicit lookOnce(). It pins down that the progress window reappears right away, before the bar restarts from 3.